Two test suites each define their own copy of the same seeded memory-image generator, under different names (patternedImage in the simulator tests, patternImage in the scripting helpers). Their bodies are identical, so one shared definition with a single name should serve every test folder.

Right now the simulator test support declares patternedImage(seed) in its header and defines it next to sum8. The scripting helpers define patternImage(seed) with an identical body: each byte is seed + i*7 + i/256, truncated to uint8_t. Two names for the same image invite drift. If one copy changes, tests that ought to agree on the data quietly stop agreeing. I will move the generator into a shared support header, TestImages.h, in the test namespace, and keep the patternImage name. The simulator support header includes it, and the scripting header re-exports it with a using-declaration, so callers there need no changes.

In this file, only the three call sites change from patternedImage to patternImage: seeds 3, 9 and 1. Because the algorithm is the same, the expected bytes stay the same. The hardware-config test still overwrites byte 7 after building the image. The alignment, fault and write tests need the same rename. These tests are themselves the check: they must pass unchanged in value against the shared function.